The documentation screenshot run captures the batch dialog but none of the scheduler windows (task list, new-task wizard, task properties), so those pages have no current images. The run must never touch the user's real crontab: it should only include these shots when the script provides a sandbox crontab through ROWSPILL_SCREENSHOT_CRONTAB, and skip them otherwise.

The sample tasks also expose a bug. When several tasks run the same batch script, a run of one task shows up as the last run, and as the running state, of every task. Each task should report only its own runs.

Today TakeScreenshots opens TLogonBatchFileCreateDlg over the batch options, saves batch.png and goes on to the format pages and the wizard. Nothing produces images of the scheduler UI. I want a helper that runs right after the batch dialog, while the options are still alive. It should only do anything when ROWSPILL_SCREENSHOT_CRONTAB names a file. In that case it builds a TCrontabScheduler over that file and fills it with realistic tasks. With no file it returns quietly, so a developer's own table is never edited.

For the list to look real I need a few tasks and at least one finished run. I write the batch file first so there is a script to run. Then I save three tasks that all point at options.BatchFileName: a daily one, a weekly one, and a disabled monthly-by-weekday one, all starting today. I run the daily task and poll, settling 100 ms at a time for at most 30000 ms, until it is no longer running and has a result. Any exception during setup is logged and the scheduler shots are skipped, so a failure doesn't cost the other screenshots. Each window then lives in its own block so it is destroyed before the next one opens. The list gets its first row selected. The wizard is moved one page on, with a task name typed in and a trigger kind picked by row. The properties dialog is shown on its second tab for the first task after a Refresh.

Sharing one script across three tasks is exactly what breaks the run state. Each run writes a start line into the script's log, but that line is the same fixed text for every task. LastRunOfLog simply looks for the last such line, so the nightly run would show as the last run of the weekly and monthly tasks too. Any running process would also count as all of them running. A separate log per task is not an option I can reach from here: TaskLogFile derives the log from the command, and that belongs to the batch script. So the start line has to say which task started. StartedLine becomes a function of the task name, and both the cron line and RunTask write StartedLine(task.Name). RunState passes the name through ReadTaskRunState into LastRunOfLog.

LastRunOfLog then searches backwards for this task's own start line. While searching, it notes any other task's start it passes, recognised by the fixed prefix and suffix. That start marks the end of this task's lines, so the result is computed only from the lines up to it. If another task started after this one, a running process is taken to be that task's, and this one is reported as not running. If the task never started, it returns an empty state. Logs without a usable file still report only the process state. One thing to check: task names containing characters crontab treats specially, such as %, must be quoted correctly by CronWord inside the printf. I still need to look at how CronWord handles that.

The tests should cover these cases. A later run of another task does not change this task's result or start time. Running is true only when this task's start is the latest one. The other task's own failed run reads as "Failed" for it. Log lines with no scheduled start still give no run at all.

The include list also needs tidying: the widget headers used to find the child controls, QDate for today, and the scheduler headers. The old stray cstdio include goes.